The primary (prominent) button draws its label in a theme-chosen ink on the raw desktop accent. Desktop themes draw their default button with white text instead. The primary button should do the same, with white text on a fill darkened just enough to reach 4.5:1 under any accent.

Today the Theme helpers pick text for a given fill. readableOn and inkOn adjust the ink, and readableTextOn picks black or white. Nothing goes the other way, keeping the text fixed and adjusting the fill behind it. For a white-labelled primary button, that is what I need. The accent comes from the desktop palette, so no fixed colour can promise the ratio. So I add fillUnder(wanted, text, minimumRatio). It picks black as the direction when text contrasts more with black than with white, and white otherwise, so white text pushes the fill toward black. It then overlays that colour on `wanted` at growing shares over 40 steps and returns the first blend that meets the ratio. That is the least darkening at that step size, and it leaves accents that already pass unchanged. At full share it is pure black or white, and the final fallback returns the same colour.

CapsuleButton's Prominent look then uses fillUnder with Qt::white and Theme::textContrast. A test should check, for the light, dark and high-contrast palettes, that the primary text is white and reaches textContrast against the fill.